When a cell in the operations catalogue grid is edited and the catalogue refuses the value, for example because the name is already taken, the refusal should be reported through the window's normal message path, the same way other actions report their outcomes. The test should exercise the window's own editing path, not the model directly.

Right now the grid edits go straight through OperationCatalogueModel::setData. The model emits a refused signal carrying text, and the window connects that signal to m_ctx.messages.info. That works, but it bypasses the showOutcome and ActionGuard handling that the rest of the window uses. It also means the test calls model()->setData, so it never checks what the window itself does with a typed value. My plan is to have the model expose change(index, typed), which returns an OperationCatalogue::Outcome. setData then only reports whether the change went ahead. The window gets an editCell method that runs the outcome through showOutcome.

A line-edit delegate on the grid will route typed text into editCell. I wrap that call in ActionGuard so exceptions are handled the same way as elsewhere. Any non-line-edit editor falls back to the default delegate behaviour. The test should now call w->editCell. Two checks matter. A price of "3,25" succeeds. A taken name returns false, posts NameTaken to the messages, and leaves no YIKAMA operation button behind.